The step-response metrics are in the tuning module. The graph view now needs to show those metrics in an on-plot box, and graph code should not depend on tuning. The measurement should live with the series data it works on. The CLI analyze command, benchmarks and tests must keep working against it.

Today the analyze command in the CLI includes "tuning/step_metrics.h". It calls tuning::MeasureStep with the commanded and actual series values and the commanded rawDataPeriod. On failure it prints the error string and returns kExitFailed. The graph module is about to draw a step-metrics box, which calls MeasureStep and StepMetricRows. It already includes series headers but not tuning. MeasureStep only needs series data, so moving the header and its source into series, under namespace bl::series, is cleaner than making graph depend on tuning. I rejected a thin forwarding header left in tuning, because all callers can be updated now and a stale alias invites drift.

In this file I only switch the include to "series/step_metrics.h" and call series::MeasureStep. The arguments and the error handling stay as they are. The benchmark and the unit tests need the same namespace and include updates. The build lists probably need the moved source added too, and that still needs a check. The existing step-metric tests should pass unchanged under the new namespace. A CLI analyze run on known data should still print the same metrics and exit codes.